During a feed run, every concurrent feed task writes to the database on its own connection. Each writer then rereads pages that the other tasks changed, so its page cache stays cold, and ingest is slower than it needs to be. Writes should go through one shared connection, with the same failure reporting as today.

Right now `run_tasks` gives each task only `database_path`. Each task opens its own connection, and `store_entry` uses that one connection both to read the prepared entry and to write the transaction under the write gate. Writes are already serialized by the gate, so one connection kept by the run can take every write, and its cache stays warm. The tasks' own connections then only read, which means `prepare_entry` keeps running on the task connection before the write unit opens.

I open the writer once, before spawning. Under a `WriteGate` I apply the schema and call `disable_auto_checkpoint` on it, and I pass a pointer to it in `FeedTaskInput`. If opening or setup throws an `Error`, the pointer stays null and each task falls back to writing on its own connection, so failures are still reported where they happen.

The writer must outlive every task, so I reset it only after `wait_all`, and before the run opens its own connection afterwards. Each commit also creates and deletes a statement-journal file for the savepoints, so I set the temp store to memory in `disable_auto_checkpoint`.

Tests should pin down three things: entries are stored through the shared writer, the fallback path stores them when no writer is available, and upsert and tagging failures are counted the same way in both cases.